The set-up warnings for complex geometries are sometimes noisy and sometimes wrong. A program that generates many cells sharing one redundant plane gets a separate, identical warning for every cell. CUT_E in a photon run is flagged even though it only deposits secondaries locally, which is a deliberate choice. A cutoff exactly at the source energy is flagged, but such particles carry on. A union is said to replace its cells' cutoffs even when they equal the global one. Meanwhile, transformations that nothing uses and union cells whose own material is overridden pass silently. Every warning should state something true about the problem, and no slip that matters should go unwarned.

Today `WarnGeometrySlips` calls `WarnRedundantItems` once per original cell, and each call prints its own sentence. When a generator names the same plane in hundreds of cells, the user gets hundreds of near-identical lines. I will collect each cell's dropped items first, keeping the existing tests `NamedAlone` and `StillBounds`. Cells whose dropped lists are equal then form one group, and each group gets one warning that lists the cell numbers and says what bounds the first cell. The groups keep input order, and copies are still skipped because their original names the loss. The three-way wording for one, two or many dropped items becomes a helper. With that, the single-cell and multi-cell sentences differ only in their frame: "definitions of cells …" and "cell N, for one, is bounded by". Grouping on exact equality of the item text is enough, because two cells share the loss only if they lost the same items.

The cutoff check is wrong in two ways. First, it tests both CUT_P and CUT_E for every non-void cell that holds its own cutoffs. For the photon cutoff it compares against `HighestParticleEnergy`, which adds the annihilation pair for positron sources. But a cutoff of the other particle kind only stops secondaries where they are born, which is local deposition, the same as the global CUT_E 1000 in the examples. So I will check only the cutoff of the source's particle kind: CUT_P when `source.part` is `kSourcePhoton`, CUT_E otherwise, always against `highestSourceEnergy`. Second, the test is "cutoff < highest → no warning", so a cutoff exactly at the highest energy warns, yet a particle at the cutoff goes on. The condition becomes `!(cutoff > highest)`. That also returns early for the -1 that stands for "not given", without a separate guard. With this, the `tally_range_checks.h` include is no longer needed here.

`WarnDroppedUnionCutoffs` reports every recorded dropped cutoff, even when the member's value is the one the union ends up with anyway. I need the global cutoff in the unit of E_UNIT. That is the given value if the user wrote one, otherwise the default scaled by `energyFactor`, because the conversion to eV happens later. A cutoff written in keV or MeV may differ from the scaled default by rounding, so equality uses a relative tolerance of 1e-12 of the larger value.

Two slips need new warnings. A transformation that no surface, cell copy or other transformation names plays no part in the problem, so I will list those by their TR identifier, in the style of the unnamed-surface warning. This relies on a `TransformNamed` query. A union also has one material, and a member cell written with another material or concentration is silently overridden. I will name each union, the material of its first cell as written (or void), and every cell that was replaced along with its own material. This needs the geometry records to keep `replacedMaterials` and each cell's `materialWritten`. Whether the reading code fills these correctly still needs a look.

The removed electron-cutoff error in the input checks and the moved test helpers are separate changes. The header comment of the test file is what matters here: what changes nothing says nothing.

Tests should pin the following:
- One warning for several cells that lost the same plane, with the cell list and the first cell's bounds, and separate warnings for different losses.
- No warning for CUT_E above the source energy in a photon run, and none for a cutoff equal to the highest source energy.
- A warning for a cutoff strictly above it.
- No union cutoff warning when the member's cutoff equals the global one given in another unit.
- The unnamed-transformation and replaced-material warnings, in both their singular and plural wording.